Several entries in the KeyCondition test table, along with a few other test and source lines, run past the project's line-length limit. They are hard to read and get flagged when the formatter runs. Rewrap them so every line fits the limit, without changing what any test checks or what any expression builds.

In the WritesEachValueAsItsLiteral case table, the nt_octes and nt_cmrig entries put the table id and the whole list of key values on one long line. Those lists hold QVariant::fromValue of short, qint64 and uchar for nt_octes, and of Currency::Parse and TDateTime::EncodeDateTime for nt_cmrig. The other entries, such as nt_anmag, nt_anarc and nt_aplck, are short enough already. I move the table id onto its own line, then the value list, and break the nt_cmrig list after its first element. That is the same shape the formatter produces for long braced initializers elsewhere. The expected condition strings stay exactly as they are.

The same rewrap applies to the other long lines in this pass. One is the string concatenations in Decode, FieldExpression and DecodeTabel, which I break only at a plus sign and never inside a literal. Others are the calls to ExecuteSQLCommand, Expect and Setup in the tests. None of this changes behaviour. The test should keep passing unchanged, since the cases, inputs and expected SQL fragments are identical. A formatter check should report nothing for these files afterward.